Many tests and fuzz harnesses reset the scene-level globals by hand. They repeat the same four assignments each time: gScreen, gScene, gMusicSettings and gClockSetting. If a new scene record is added, or one copy is missed, state can leak between tests. The reset should come from a single shared helper so every test clears the same set of records.

In this demo-game test, StartUpGreetsByNameOnce resets gScreen, gScene, gMusicSettings and gClockSetting to default-constructed values before the run and again at the end. The same four lines appear in fixtures across the interpreter, map, text, MIDI, caption and fuzz code. Each copy has to be kept in step by hand, and a reader can't tell whether a given spot means "reset all scene records" or only some of them. I'll put the four assignments behind ResetSceneRecords in tests/support/scene_records.h and call it from each place.

I'll only move those four records. gTransferRequest and gWindowHandOver keep their own resets at the call sites, and any later tweaks, such as gScene.state = 1 or gScene.state = 0, still come after the call, so the order is unchanged. Every file that uses the helper needs the new include, including the fixture headers in testsupport. No new test is needed.